Today the program always works alone: it cannot run as one half of a standby pair, where two copies start silent and are told from outside which one works. To allow failover without both copies talking at once, the settings need to say whether this copy is alone or one of a pair. They also need to say which shared address the peers send to, and where the control socket listens.

The configuration struct holds the host side, platform side and keyboard settings, each read by its own Read method, and the database URL with its key helper. Nothing in it tells the core whether this copy works alone or stands by in a pair. So the endpoints bind every local address, and there is no place to find a control socket path. I am adding Pair, ServiceAddress and ControlSocket, a RoleKey helper like DatabaseUrlKey, and a ReadPair method next to the others. The core calls ReadPair after the platform side, so that Pair->Start knows the role before the endpoints open.

The tricky case is a Role value that is set but is neither "single" nor "pair". I treat it as pair and report an error. A copy that is unsure whether it works alone must stay silent until told, because guessing "single" risks two copies sending at once. An empty Role means single, so existing installations keep their behaviour. Both comparisons ignore case and the value is trimmed. Empty ServiceAddress and ControlSocket fall back to every local address and to the default control path. Tests should cover an empty Role, single, pair and an unknown value (pair plus one error), and the title bar showing the role.